The raised editor in the text view inspector leaves stale pixels after partial redraws. This shows up around its frame and shadow when a value is typed in, when a line break is added or taken back, or when the window gains or loses key status. The shadow can fall on a neighbouring pop-up. What the run loop redraws should match a full redraw of the window.

Right now ZAKTextViewInspector::setNeedsDisplayInRect widens any dirty rect that touches m_selectedRect by a fixed kRaisedEditorReach of 18. That is a guess at how far the shadow image and frame extend. It misses some cases. When the editor shrinks or moves, the old ink is not always covered. A key-window change marks nothing, yet the shadow appears only while the window is key. I want the inspector to remember the editor look it last drew. Whenever the look changes, it should mark the exact ink of the old look and the new one. For an editor that only got wider or narrower, it should mark the columns from the split point onward. The inspector also needs to listen for the window's become-key and resign-key notifications.

In the test fixture, all I need is a helper that answers one question. The helper draws the window whole, pumps, performs an action, and pumps again. It then snapshots the surface bytes and compares them with the bytes after another full display. An empty surface must count as a failure, not a match. The editing test should run through these cases in order on one window: typing, backspacing, typing and removing a line break, making another window key and back, deleting the whole value, Tab, and ending editing. It should use a pop-up placed under the shadow and check each case with this helper.